String helpers are duplicated across the codebase. The initdb command builder keeps its own private prefix check and borrows a whitespace trim from the shell executor. The terminal prompt code has its own trim and lowercase helpers. These copies can drift apart and behave differently on the same input. All of these places should use one shared set of string utilities. Behaviour should stay unchanged.

In the initdb command code, NewGsInitDBCmd trims each configured option with TrimSpace, which it pulls in from the executor namespace. It then uses a file-local HasPrefix to decide two things: whether the option is one of the kOwn options to ignore with a warning, and whether a --locale or --encoding option is already present. The local HasPrefix compares the first prefix.size() characters, and substr clamps, so a string shorter than the prefix simply does not match. The TUI code in parallel keeps its own Trim and Lower. I want one strings utility module that owns TrimSpace, HasPrefix and ToLower, and every caller uses it.

Here I drop the local HasPrefix and include the shared header. I switch the using-declaration for TrimSpace from executor to strings and qualify the HasPrefix calls. ShellQuote stays with the executor, since it is about shell quoting and not general strings. The shared TrimSpace must match what the executor's version treats as whitespace, so options like " --locale=C" still get filtered the same way. Whether the executor keeps its own TrimSpace for other callers needs a look. Tests should pin down prefix matching on short and empty strings, trimming of leading tabs and newlines, and the existing initdb option filtering.